When a step crosses the feet, the body's centre stays between the feet for the whole swing. It is never carried over the standing foot the way it is for an uncrossed carry, so crossing steps look stiff and the weight sits too far towards the lifted foot. I want crossed carries to shift the weight over the standing foot as far as the move allows. Three limits apply. The landing foot must still be reachable as the body comes back towards the middle. The body must not sink too deep. The lifted leg must pass the standing one without going through it.

Today `Keys` handles a carry or stand event by starting the key between the feet. It then asks `ShiftOver` for the largest share, stepping down from `most` in quarters, that still reaches both feet with the body no deeper than `deepest`. The deepest allowed is `kDeepestCrossedCarry` when crossed and `kDeepestCarry` otherwise. The only test inside `ShiftOver` is `ReachRise` for foot 0 and foot 1 at their stance for `e.frame`. For a crossed carry this clearly ends up accepting little or nothing, and the body probably stays near the middle for the whole swing. The reason is that the lifted foot's target is its landing spot across the standing foot, and a body leaning over the standing foot cannot reach it from there. That static check is the wrong question. The foot is still in the air at the carry frame, and the body will come back towards the middle before the foot lands.

I want a separate test for crossed carries that asks the right questions. First, the standing foot must still be reached at the shifted position within `deepest`. Second, the landing foot must be reached one frame before it lands, from the point interpolated back towards the middle. I use `(frames - 1) / frames` of the way, where `frames` is the gap to the next event's frame, clamped to at least 1. Third, from the shifted position itself the landing foot may be reached looser, down to a new limit of -0.75 scaled by pad size. This is allowed because the leg is still airborne there. So `ShiftOver` gets a `landsAt` argument. It is the next event's frame for a crossed `kCarry`, or -1 to keep the old two-foot check. The fine-carry loop for uncrossed carries passes -1 explicitly. When there is no next event, `landsAt` is also -1, so the last event keeps the old behaviour.

Reach alone is not enough. As the body moves over the standing foot, the lifted hip moves past the standing leg, and a crossing leg with its knee bent forward could cut through the standing leg. So I model the lifted leg. The hip sits at the crossed-carry depth and is turned by `yaw`. The foot is where the swing key for that frame puts it, with the ankle offset added outwards. Without a key at that frame, the foot is at its landing stance at ankle height. The knee comes from the thigh and shin lengths, pushed out of the hip-to-foot line towards the hips' forward direction. I clamp `along` to ±thigh so the square root never goes negative when the leg is overstretched.

The gap is the smaller of the `SegmentGap` results for thigh and shin, each measured against a straight standing leg from hip to ankle. `SegmentGap` is a new shared helper header, so I need to check that it exists and that its argument order matches. The threshold is the smaller of 1.2 times pad scale and the gap the same leg already has from the middle. That way a pose that was already tight from between the feet does not block every shift. The test only refuses shifts that make the crossing worse.

I chose this over loosening `deepest` for crossed carries. A looser depth would still judge the landing foot from the wrong place and would ignore the legs colliding. I keep the quarter-step search, so a failing shift just falls back towards the middle, and share zero stays available as before.

Corpus thresholds will move. The classic-footing beat alignment floor probably drops slightly, the legs-through counts rise a little, and `weightTowardsLifted` should tighten. A focused test should dance short crossing charts on single and double, with planned and classic feet. It should pin `weightTowardsLifted` below the old values, keep `legsThroughPercent` at zero, keep `crossedPelvisDrop` bounded, and check that crossings actually happen.